The program keeps a single drive-record list that lives until exit and can be reached from anywhere. Because of that, tests have to clear it by hand in setup and teardown, and separate tools share hidden state. Each owner of a scan should hold its own drive records.

Right now this file defines one global TDriveList named DriveList, and it offers the free helpers FindDriveRecord and AddDriveRecord that forward to it. The scan commands, the pie view, the report runner and the command-line scanner all reach that one shared list. Because of this the fixtures have to call DriveList.Clear() in SetUp and TearDown, or one test's drives leak into the next. I'm removing the global and both helpers from here and from the header. I'm not keeping them as thin wrappers, since that would leave the hidden coupling in place.

The records should instead live in TScanCommands, as ScannedDriveRecords, and be reached through DriveRecords(). The scanner gets that list, and the standalone wmain tool makes its own local list. The pie view asks the form's navigator for the records, and it falls back to an empty list when there is no navigator. The tests should build their helpers on Commands.DriveRecords(). A test should pin down that removing every drive leaves DriveRecords() empty. Any other code that uses the old helpers still needs a look.